The transcript writer has three gaps. The JSON transcript copies every byte from 0x80 upward unchanged. A file name or string holding bytes that are not valid UTF-8 therefore produces JSON that strict readers reject, or that they read back wrongly. Text written by `print` does not appear in the transcript in its place among the warnings and errors. A very large result, such as a million-integer list, is built in memory in full before any of it is written. The wanted behaviour has three parts. Valid UTF-8 passes through unchanged. Each stray byte is written as the lone surrogate `\udcXX`. Print output appears in order, exactly as printed. Large transcripts go out in bounded pieces.

Today `appendJsonString` escapes quotes, backslashes and control characters and passes every byte from 0x80 upward through as it is. The existing "highBytesPassed" case pins that down: "\xc3\xa9\xff" comes out with the 0xff inside the quotes. For valid UTF-8 this is right. A lone 0xff, a sequence cut short at the end, or an overlong encoding makes the whole line invalid JSON, and a consumer either fails or substitutes U+FFFD and loses the original byte.

The encoding I want maps each offending byte to \udcXX, where XX is the byte's value, 80 to ff. A valid document never holds a lone low surrogate, so a reader can always tell these apart from real text and recover the exact bytes. Replacing the bytes with U+FFFD or dropping them would be simpler but could not be reversed, and the reason for this work is that paths and names survive the trip. The replacement cases must cover every way UTF-8 can be invalid, not just high bytes. That means two- to four-byte sequences passing through, stray bytes, a truncated three-byte sequence at the end, the overlong C0 AF, an encoded surrogate (ED A0 80), and a code point above U+10FFFF (F4 90 80 80). In each invalid case every byte of the bad run is escaped on its own, so "a\xe2\x82" becomes "a\udce2\udc82". The "slashKept" case stays, because '/' still needs no escape.

Print output is the second part. The outcome's lines now carry their own kind enum with an Output kind, replacing the script editor's types. That is why these tests alias EditorLine to hostbatch::Line and take LineKind from hostbatch. In the text transcript, output is written exactly as printed with no line feed added, while warnings keep their framing and line end. The expected text for a, a warning and "b\n" is therefore "a// Warning: w //\nb\n". In JSON it is kind "output", in its original position. The test must pin the ordering and the missing line end together.

For large results, `appendText` and `appendJson` gain overloads that take a TranscriptOut, whose `drain` callback is handed the text once it reaches kChunk (1 << 20) and is expected to clear it. The list writers call drainIfFull after each element or after each flushed digit block. `appendIntList` stops reserving the whole estimated size when draining is set, since reserving would defeat the purpose. The stack block is 16384 bytes, so a drained piece can exceed kChunk by at most about one block. The test's bound of kChunk + 32768 leaves headroom over that.

The drain test must show that streaming changes nothing. I format a vector of 1 << 20 copies of 123, once into a plain string and once through a TranscriptOut, for both text and JSON. I concatenate every drained piece plus whatever remains in out.text at the end and compare with the whole. I also check that at least one drain happened and that no piece broke the bound. The result is about four megabytes, so it spans several chunks.

Other code has to follow. The session's line capture has to convert editor kinds through `fromEditor` and record print output. The header comments need updating for the new escaping and the Output kind. The session tests need their aliases switched as well. The string overloads should probably forward to the TranscriptOut ones without a drain, so the two paths cannot drift apart.